The program only works when its resource files (the string table, terminal resource, reference list, splash pictures, search animation) sit on disk beside it. If the Resource folder is missing or incomplete, strings come back empty and pictures vanish. It should fall back to copies built into the program, and report anything found nowhere.

Today LoadResString loads the string table once, on first use, from applicationDirPath plus "/Resource/StringTable.txt". If that file is absent, the table stays empty and every id returns an empty string. The same hardwired folder-plus-name pattern appears in the terminal resource path, the RefList, the splash picture and the Findfile animation. I want one shared lookup, resourceFile(folder, name), that prefers the file in the folder and otherwise returns the built-in copy. Every caller then gets the same rule. Patching each site with its own exists-check would repeat that rule six times.

Here I include ResourceFiles.h and pass the Resource folder and "StringTable.txt" separately, so the helper can map the name onto the built-in path. The call still happens only once, guarded by s_loaded. The splash code needs reshaping: it should return just a relative name such as Graph/Splash0Id1.bmp, and the folder gets joined inside resourceFile. A resource found nowhere is met before the log box exists, so the notice has to be held and flushed once there is a log. Tests should pin down three cases: a file missing from the folder resolves to the built-in copy, a file present on disk takes precedence, and a name found nowhere still leaves a usable plain splash window.